The backend interface now asks every backend to show pop-up menus and web views. The wx backend has no support for either, so it does not implement the new entry points. It needs a minimal, predictable behaviour for both so that it builds and programs using these features still run.

The backend interface probably gains two pure virtuals, popupMenu and webLoad, alongside the menu and web view rules it now documents. The headless backend implements them with test hooks and a record of loads. The wx backend has no native peers for either yet, so it has to override both to compile. The simplest honest behaviour is to cancel every pop-up menu by returning nullptr, which the headless backend also treats as a cancel. For webLoad, showing nothing would still leave the view Busy forever. The interface says the end of each load goes through input::WebLoaded, so I report it at once, passing the page's address when it is local and its url otherwise. That needs platform/ui/input.h included.

I keep both overrides inline with a comment saying they are stubs, rather than writing half a native peer. One edge case: calling WebLoaded synchronously inside webLoad fires the runtime's completion before webLoad returns. I need to check that the runtime can handle being re-entered there. A test on this backend should pin down two things. A pop-up menu returns no chosen item. A Navigate ends with the view no longer Busy and the loaded address reported.